The test fixture always places the program folder in a fresh temporary directory. Tests that need the program to run from a particular existing folder, such as a tiny mounted filesystem for simulating a full disk, cannot use the fixture, so the shutdown-on-full-disk behaviour goes untested.

Right now ProgramFolder owns a QTemporaryDir. Its path() and filePath() forward to that directory. The constructor copies every *.jpg from TRV_PICTURE_DIR into it. StartedForm default-constructs its folder and hands folder.path() to Form1. Nothing lets a test pick the location. I want ProgramFolder to take an optional existing path, falling back to the temporary directory when the path is empty.

To do that I keep a resolved m_path. I initialise it after m_dir, since the members are declared in that order, so reading m_dir.path() in the initialiser is fine. path() and filePath() then return or build from m_path. The picture copy has to go through filePath() rather than m_dir, or the pictures would land in the unused temporary directory. In that case the temporary directory is still created but left empty, which is harmless.

StartedForm gets a matching optional argument. Its folder member must be initialised before form, which reads folder.path(). Both constructors become explicit with an empty default, so existing callers stay unchanged.

A port test can then start the form inside a small filesystem, fill that filesystem, close the form, and check that no message box appears and that Setting.ini still holds its earlier bytes.